When a program pipes addresses into `zelmora-cli address` one line at a time and waits for each answer, it never receives one. The answers are held in a block until more input arrives. The `address` command should answer each piped line promptly, as `code` already does, with one job or several.

Today `TextCodec::ReadLine` sets the stdin reader's `beforeWait` to flush stdout just before it blocks for input. That is enough for `code`, which writes each answer as it reads. `RunAddress` is different: it gathers lines into `block` (256 lines with one job, 4096 otherwise) and only hands the block to `answerer` once it is full. A lone address from an interactive program sits unanswered in `block`, so the flush finds nothing to send. The codec does not know about the address command's buffering, so I'll give `TextCodec` a public `std::function<void()> beforeWait` that the command can set. The inner hook runs it first, if set, and then flushes stdout. That order matters, so the answers it writes go out in the same flush.

In `RunAddress` the hook returns early when `block` is empty. Otherwise it moves `block` out, clears it and calls `answerer.Block`. The header comment on `ReadLine` should describe this. The test should be generalised into a helper that runs any command with its pipe held open. It should check that `100-0001` comes back for `code` and for `address --codes` with `--jobs 1` and with `--jobs 2`.